The main window is locked at 373×306 and cannot be resized. On a large screen the index tree, template list and code editor stay cramped. Long status messages, such as load warnings that list chapter numbers, are cut off in the narrow status bar. The progress bar's stage-and-count text is also clipped when the bar is short. The window should resize and give the extra room to the controls that benefit from it, never shrinking below its designed size. A long status should appear in full. The window's size and maximized state should be remembered between runs.

Today the constructor calls setFixedSize(373, 306) and places the status bar by hand at (0, 286, 373, 20). Its first part has a fixed width of 230 and shows a single line. The pages are built with absolute geometry. Nothing moves when the window changes size, and the fixed size means it never does. A warning that lists several chapter numbers simply runs off the end of the label. The progress callback in RunLongWork sets a format of "stage at/total" whenever total > 4, and this text is also clipped if the bar is too narrow for it.

I don't want to rebuild every page with Qt layouts. The pages are hand-placed to match the program's designed look, and the tests check exact geometry. Instead I'll give each control a rule for each axis: grow, move or stay. When the window resizes, the excess over DesignSize() (373×306) is applied through those rules. The page builders register their controls in a WindowStretch member, and the tab widget itself grows both ways. The window's minimum is DesignSize() plus m_statusExtra, so resizing back restores the designed geometry exactly. The status bar is re-placed along the bottom edge at full width, and its text part widens by the extra width.

For long statuses, FitStatus measures the text with word wrap at the available width and works out the number of lines. The count is capped at kMostStatusLines, and the full text goes into the tooltip whenever more than one line is needed. The bar grows upward by (lines − 1) line spacings, tracked in m_statusExtra. If the window is at its minimum height, it grows and shrinks with the bar so the pages' lowest buttons are not covered. A larger window keeps its size and just hands the room to the bar. The minimum size includes the extra, so the user cannot shrink the window onto the bar. The status text is set from several places: GuiUi, OnBrowseInput, ChooseInput and the load notes in OnNextOnFilePage. Each of them must trigger FitStatus, which is why GuiUi takes a callback.

Persisting the size means the settings need window width, height and maximized fields. Those fields probably need adding to the settings reader and writer, which I still need to check. When saving, I use normalGeometry() if the window is maximized or full screen. I also subtract m_statusExtra from the height, so that room taken by a temporary long status isn't remembered. At startup the saved size is bounded to the screen's available geometry and expanded to the minimum, and the maximized state is reapplied afterwards.

The progress text moves into its own function. It picks the longest form that fits the bar's width: stage with counts, then stage with percentage, then the percentage alone. The full stage text always stays in the bar's tooltip. When total is 0 the percentage is computed as 0, so there is no division by zero.

Tests should pin several things. The window opens at DesignSize() with that as its minimum. At 1200×800, each control's rectangle equals its designed one shifted or grown by exactly the extra width and height. The status bar sits at the bottom at full width. Ctrl+W's wide editor keeps the enlarged room. Resizing back restores every designed rectangle. A long warning appears whole, wrapped, and in the tooltip, with the window giving the extra lines room. The existing "fixed size" assertion has to change.